Files with ReplayGain tags play at whatever loudness they were mastered at, so going from one track or album to the next can jump noticeably in volume. I want the player to level loudness by those tags as a setting that is kept in the settings file. It should be off by default, with a choice between the track's gain and the album's gain. A stored choice should reach the playback engine at start-up, before any file opens, and a tag must never push a file past full scale.

Right now Player::Start loads or creates the settings and passes hardwareDecoding on to the graph before it lays out the windows. Nothing concerns loudness. The settings file has 89 keys, and the last one is resumeMinimumSeconds. I'll add an integer replayGain at the end of PlayerSettings, with 0 for off, 1 for track and 2 for album, and raise kSettingsFieldCount to 90. Putting it at the end means an older file simply ends early and the key keeps its default of 0. That matches how handOverFiles and hardwareDecoding already behave. Start translates the number into a ReplayGain enum on the media-engine interface. Any value outside 0..2, for example a hand-edited one, falls back to Off rather than guessing. The mpv side maps the mode onto its replaygain option and turns replaygain-clip off, so that a tag that lies cannot blast.

In the start-up test, a fresh settings file now has 90 lines and the fake engine has to receive Off. A written file with replayGain = 2 has to deliver Album before any file opens, the same way the hardware-decoding choice does. To make that work, the fake engine records the mode it receives. The settings-file tests also shift: the default line 89 reads "replayGain=0", the round trip keeps 2, a truncated older file reads 0, and the extra keys move down one line.